The frame path copies whole frames and images with plain memcpy, although the benchmark's cache-cold figures show the streaming copy beating it on both architectures. Large copies should stream, while small pieces such as cropped rows stay on memcpy. The targets' unit, the cache-cold copy of one frame, should stay fixed so that changing the frame path's routine does not move the yardstick.

Today RunBenchmark sets copyMs by timing CopyFrameBytes cache-cold, and that routine is only memcpy. It then times PlatformMemcpy cache-cold again as memcpyColdMs, so both fields measure the same thing. Once CopyFrameBytes streams copies from a threshold upward (256 KiB, well above a 9 KB row and well below a frame), copyMs would turn into the streaming figure. CheckTargets and the CPU-to-copies ratios use copyMs as their unit, so making the frame path faster would shrink the unit and tighten every target. The result would judge the routine against itself. I could keep timing CopyFrameBytes and add a separate field, but the targets are meant to be a fixed floor. So I make the unit the cache-cold memcpy: I time memcpyColdMs first and assign it to copyMs, rather than timing the same thing twice. The hot copy and the memcpy-versus-streaming comparisons for a frame and for an image stay as they are.

Other places follow from this. The RunResult field comments, the CheckTargets doc and the PrintTable wording all need to say "cache-cold memcpy". CopyFrameBytes needs its size dispatch, and its header comment needs updating. The copy test should add a case at exactly the threshold with unaligned ends, to show that every byte is copied and nothing past either end is touched where streaming begins. Rows below the threshold stay on memcpy, which the existing 9096-byte cases cover.